PValue, the script language's variant value, manages its string and heap payload by hand. They share one union, with placement new, explicit destructor calls, custom copy and move constructors and assignments, and helper routines that have to agree on which payload is live. That is fragile: every new type or payload change has to be kept in step across several places, and a slip means leaks or double frees. I want PValue to hold its payload as ordinary members so lifetimes are handled automatically. Behaviour for every value type, including rawString() returning an empty string for non-strings, must stay the same.

Today PValue keeps a scalar union of m_i, m_d and m_ref next to a second union holding either a QString or a std::shared_ptr<PHeap>. Because nothing in that second union has a trivial lifetime, the class runs it by hand. The constructors use placement new. The destructor calls release(). Copy goes through copyPayload() and move through takePayload(). Both assignment operators have a fast path for payload-free values and otherwise build a temporary, with a comment noting that the source may live inside what this value releases. hasPayload() and hasHeap() decide which member is live from m_type, and rawString() falls back to a static emptyString() because m_s may not be constructed. All of this is correct only as long as m_type and the live union member never drift apart.

The root problem is that the union forces a manual lifetime protocol that nothing checks. My plan is to drop the second union and make m_s and m_h plain members, then delete the destructor, the copy and move constructors, both assignment operators, release(), copyPayload(), takePayload(), hasPayload(), hasHeap() and emptyString(). The compiler-generated special members then do the right thing. The include of <new> becomes unused, and the emptyString() definition in the implementation file goes too. The scalar union stays, since its members are trivial.

The obvious alternative is std::variant, but the scalar fields and m_type would still sit beside it. The code reads m_s and m_h directly in several places, so a variant would touch far more code for little gain. The price of plain members is a larger PValue, and copying a scalar now copies an empty QString and a null shared_ptr instead of nothing. I accept that for the simpler code. The comment saying scalars cost no reference counting no longer holds and has to go.

In place of the live-member rule there is now an invariant: m_s is empty unless the value is a string, and m_h is null unless it is an array or object. That lets rawString() return m_s directly. setHeap() has to clear m_s before storing the new heap pointer, so a string value turned into an array does not keep its text. I still need to check every other place that changes m_type on an existing value. null() and date() start from fresh values and are fine. Any code that switches a String to another type, or writes through rawStringRef() on a non-string, would break the invariant and make rawString() wrong. Those sites need a look, and possibly an m_h.reset() where a heap value turns scalar.

The aliasing case the old assignment guarded against needs thought. Defaulted assignment goes member by member, m_s before m_h. shared_ptr assignment takes the new reference before dropping the old one. So when the source is an element of the array that the target is about to release, the source's fields are all read before the array can die. I think that makes the case work without a temporary, but it is the subtle spot and deserves a test rather than trust.

Tests should copy and move every type, including Null, Date, Ref, String, Array and Object, and check that the type and value survive. They should assign a value from an element of its own array, both by copy and by move, and run that under a memory checker. They should confirm that rawString() is empty for ints, doubles and arrays, that setHeap() on a former string leaves rawString() empty, and that a moved-from string leaves a valid, destructible value behind.